A profile that has no stored credential keeps getting polled by the program's own usage poll, at its normal interval. Each poll fails in the same way and logs the same error again. Once a profile is known to be signed out, the background poll should leave it alone. Polling should resume when the user signs in, or when some other caller gets real usage for that profile.

Today PollSchedule only tracks whether a watched profile is `asked` and when it is `due`. answered() treats a failure like any other answer. take_due() and next_due() therefore reschedule a signed-out profile every interval. all_due() after a keyring unlock also wakes it. The provider layer will now report a signed-out cause, so I can let answered() take a `signed_out` flag. I'll keep that state in a separate set rather than on Watched, because the answer may arrive for a profile that isn't watched yet, just as last_answers_ covers unwatched profiles. A small waits() helper folds the check into take_due() and next_due().

Only two things clear the flag. One is forgotten(), called on sign-in or sign-out, which also drops the last answer and sets the due time to the first wait. The other is any answer without the flag. all_due() deliberately leaves the profile sleeping. The test should pin down several things. A signed-out profile is never taken over many intervals, even across all_due(). After forgotten() it is due exactly at the first wait and not before. A page's later answer with usage makes it due again after the interval plus the page grace.